The Reports menu offers stock reports such as items for sale, items sold and a sellers list. It has nothing a collector could hand to an insurer. People want an "Insurance Record" entry in that menu. It should cover every item they actually hold, meaning items that are neither on the want list nor sold, in name order. For each item it should show what the item cost, what it is worth and its main photo, and the whole record should end with exact totals. It should go to the same destinations as the other reports: preview, text file, web page or PDF.

In the main window, buildMenus creates one QAction per report under the reports menu: For Sale, Sold and Sellers List, then a separator, then Custom Reports. connectHandlers wires each action to a _Click slot, and each slot calls a free report function with m_state and *m_reportWindow. ReportSellers is one example. The insurance record's logic, meaning reading held items, looking up their descriptions and photos, and writing the text, web, document and PDF output, lives in its own reports unit as ReportInsurance. The window therefore only needs an entry point.

I'll follow the existing pattern exactly. I'll include the new header and add an mnuRptInsurance action labelled "&Insurance Record" right after Sellers List, so it stays above the separator with the other stock reports. I'll connect it to a new mnuRptInsurance_Click that calls ReportInsurance(m_state, *m_reportWindow). The header needs the matching QAction member and private slot declaration beside the others. Putting the report inside Custom Reports would not work well, because it has to total money exactly and embed photos, which probably lies beyond what the custom definitions can express. The accelerator I is worth a check against the other entries in that menu.

This window code has no edge cases of its own. Choosing the destination, stopping on overflowing totals and handling the photo folder are all the report's job. The report's own tests compare golden text and web files in English and German, check the photo folder, the first page's totals and the PDF. For the menu itself, a light check is enough: the action exists under its object name and triggering it runs the report.